Saving through the group session is becoming asynchronous: the store may answer some time after it is asked. The save-question dialog still treats "是" as if the answer comes back at once. It needs to wait for the answer before it closes or reports anything. While it waits, neither "是" nor "否" should accept a click, so the question cannot be answered twice or both ways. If the dialog is closed before the answer arrives, nothing should touch it afterwards. The save, open, delete and import dialogs are getting the same treatment, and this dialog should behave the same way.

Right now onYes calls m_session.answerYes with the question and the typed name, then switches on the returned GroupSession::Answer. Done closes the dialog, another case does something I still need to check, and Ignored does nothing. onNo calls answerNo and closes only on Done. The yes and no buttons are locals in the constructor, so once the constructor returns nothing can reach them to enable or disable them.

answerYes is now going to report through a callback, like saveAs, open, deleteGroup and listGroups in the other dialogs. I'll keep the buttons as m_yes and m_no members and add a setWaiting helper. onYes disables both buttons before it asks. The callback captures a QPointer to the dialog and only goes on if the dialog still exists. This matches the other dialogs and is better than capturing a raw this, because the dialog can be closed and deleted while the store is still working. The code that reacts to an Answer moves into a new onAnswer. onAnswer re-enables the buttons first and then runs the same switch as before.

For "否", answerNo still looks synchronous, so onNo passes its result straight to onAnswer. That is a small change in behaviour: a non-Done answer to "否" now goes through the same switch as "是" instead of being dropped silently. That seems right, but I should check what the middle case does and make sure it makes sense for a no. Calling setWaiting(false) on the no path is harmless. I'm disabling "否" as well as "是" because otherwise a no could slip in while a yes is still pending. I also need to check that answerYes copies the question it is given, or that m_question cannot change while a yes is pending, since only a reference is passed in. The header needs a QPushButton forward declaration, the two members, and the two new private functions.

Tests should check these things. Both buttons are disabled between clicking "是" and the callback. Both are enabled again after any answer. Done closes the dialog whether it comes from "是" or "否". Deleting the dialog before the callback runs causes no access to it. A second click while waiting does not call answerYes again.